When the bestseller lookup goes to the web service directly rather than through the browser, the XML document load blocks. The window does not repaint, timers stall, and a request to end the program cannot get through until the server answers or the time-out passes. The program should keep handling events during that wait and stop promptly when it is told to give up.

Right now XmlDocument::load builds an HttpRequest and calls m_session.perform on the calling thread, so nothing else runs until the transfer returns. Inet::OpenURL has the same need, and it is moving onto a shared helper, performWhileEventsRun in TransferWait.h. That helper runs the transfer, pumps the caller's Clock, counts a millisecond budget on that clock, and asks an abandon predicate between rounds. I want XmlDocument to use the same helper rather than grow a second async/poll loop. So I add an overload of load that takes a Clock and an abandon function. I derive the budget from m_timeoutSeconds, using 0 when no time-out is set. I move the response handling into a private loadAnswer so both overloads share it.

An abandoned load has to return false with an empty document. That probably happens already, because a cancelled response should be incomplete, but I still need to check that. BestsellerRequests then needs a Clock, and it should pass m_pageFetch.givingUp() as the abandon check. A test should check that the program ends quickly and saves the list when a server accepts the connection and never answers.